Right now the emulated drive saves a mailbox write's changes only after the write's reply has gone out. If the program dies in that gap, the drive comes back without a change the host already counts as done. The main case is a pass phrase commit, which the host treats as finished once the write is answered. The drive should have the change on disk before it answers, the way a real drive does. A test should be able to provoke a crash at that exact moment.

Today `handle` saves at once after a vendor read. After a vendor write it only sets `saveAfterReply_`. `serveOne` then saves once the framed reply has been flushed, on the idea that the host hears what a write did only from a later read, and that read cannot be served before the save. That idea does not hold. The host counts a pass phrase change as carried out when the commit's write is answered, whether or not a read follows. A crash between the flush and the save loses a change the host has already acted on. The fix I'll make is to treat writes like reads and call `saveState()` before building the reply. That lets the deferred flag and the post-flush save go away. It also makes the header comment and the doc on `handle` simpler, because everything a request changed is on disk by the time it returns.

To pin this down I want a test seam that kills the program with SIGKILL right after the reply to its nth mailbox write is out. It is off when n is 0. That means counting vendor writes in `handle` and checking the count in `serveOne` after the flush. The program's main probably reads n from an environment variable. The test counts the writes in a full conversation, then reruns it with the kill set on the last one. It checks two things: the restarted drive holds the new pass phrase, and it holds a mode the drive took even though the host never saw the echo.